When a Q5M stored preset is read back, a block the device reports can hold one value outside the program's range. For example, a compressor may hold the attack that the attack rule makes of a long attack at the longest release. That one value should be limited. Every other value in that object, and every other object in the block, should still be taken exactly as the device stores it, and the preset should end up valid. Otherwise the program's copy of the preset silently drifts from what the device holds.

A Q5M bulk read answers in blocks. Each answer carries the preset number and fills the matching stored preset. The existing test only checks that in-range answers fill preset 5 and end the read. Nothing yet pins down what happens when one object in a block carries an out-of-range value. The sibling receive paths are being brought to the same rule: a value out of range is limited, and the block's other values are still taken. The likely risk is that one bad value causes the whole object, or the rest of the block, to be refused or left at the program's old values.

I'd rather solve this once in the shared path that reads objects from a device block than special-case the Q5M. The compressor is the useful case because its attack depends on its release. If the attack is clamped against a stale release, or the release is rejected along with the attack, the result is wrong. In the expected outcome, at release 720000 an attack of 360000 comes back as 100000. Threshold (maxLevel minus 1800), ratio 6, release 720000 and knee 900 come back unchanged.

The test builds a source device, sets compressor 2 to those values, and changes input band (2, 1) gain to -650. It then feeds all four of the source's preset blocks to a second device with the preset byte set to 5. Using std::array for the comparison, which needs the include, checks five of the compressor's fields in one expectation. The test should also confirm that an unrelated object elsewhere in the block keeps its -650 gain, and that the resulting preset passes IsValid.